The test for the shipped material database only checks that one English name loads. A Polish lookup could break, or rows of the data file could be silently skipped, and nothing would notice. The test should catch both, because users rely on every shipped material being present.

Today the ShippedDatabase test reads the built-in database with a MaterialList for "en" and checks that id 493 is named "Solid clay brick 1800". That only shows that one row parses in one language. The Polish name of the same entry, "Cegła pełna 1800", has no coverage. A row that the parser drops without an error would also go unnoticed. Earlier in the test there is a `count`, probably the number of materials loaded, which I can compare against something independent.

I add a second MaterialList for "pl" that reads the same path and checks the Polish name for id 493. This also checks that the non-ASCII text comes through intact. I don't hardcode a material total, which would break whenever the database grows. Instead I open builtin_materials.txt under T2_SOURCE_DIR/resources/material_data in text mode and count its lines, skipping lines that are empty or start with '#' after trimming. That count must equal `count`. I should confirm that the file's comment convention really is a leading '#' and that no entry spans several lines.